This benchmark pairs the conversion-tune run with a style-alone baseline, but the output only gives raw times for each. Readers have to divide the two by hand to see the conversion overhead. The run should report that ratio directly, like the project's other benchmark binaries are getting.

Today the binary ends in BENCHMARK_MAIN(), so Google Benchmark's stock reporter prints absolute times for BM_ConversionTune and BM_StyleAloneBaseline separately. Those absolute numbers move with the machine, load and build flags, so they are hard to compare across runs. The ratio of tune to baseline is what actually tracks the conversion cost. The stock main has no hook for relating two results, so I need my own main.

I am not writing reporter and flag handling here. I'll call the shared helper bench::RunWithBaselineRatios from baseline_ratio.h with the pair {BM_ConversionTune, BM_StyleAloneBaseline}. That keeps every benchmark binary using the same format. Since both benchmarks run with Iterations(3), the ratio is based on few samples and may be noisy. I still need to check how the helper behaves when a filter drops one side of a pair, and how names carrying arguments are matched. A check should confirm that a ratio line is printed and that ordinary benchmark flags still work.